The chart listing still handles its text as single bytes in the old ANSI code page, with the degree sign as one byte. It is converted to UTF-8 only when it leaves the program. As a result, a chart name with Greek letters or other characters outside that code page cannot be carried through at all. The listing should work in UTF-8 from end to end. Columns and truncation must count characters, not bytes, so that longitudes, latitudes, position text and the NAME line keep their fixed widths. No character may ever be cut in half.

Today a field of the listing is a Field<Width> holding exactly Width chars, and View() always returns all of them. A FieldWriter walks a raw char pointer through the array. This works because the degree sign is one byte, so a longitude is 16 bytes and a latitude is 13. FillPositionText keeps the first kPositionTextWidth bytes of the longitude, dropping the closing quote. The VERTEX line shows the first kNameWidth bytes of ChartName. Every byte count there stands in for a character count.

Moving to UTF-8 breaks that. The degree sign becomes two bytes, which is presumably a string constant now living with the UTF-8 helpers, so sizeof minus the terminator gives its length. A longitude then writes 17 bytes into a 16-byte array, past its end. Cutting 15 bytes from it would also lose the last digit of the tenths. Likewise, cutting a Greek name at 23 bytes would show far fewer than 23 characters and could split a two-byte letter.

I want to keep the property that formatting a field needs no heap, so I won't switch to std::string. Instead the array gets kDegreeSignBytes of slack beyond Width, and the field records how many bytes were actually written. View() returns only that many. A fixed byte length would not do, because an UNDEFINED field has no degree sign and fills exactly Width bytes, while a real value needs one more; the size member covers both. FieldWriter becomes a template on Width that holds a reference to the field, resets its size, and appends by index. The call sites can rely on class template argument deduction from the field. For truncation I'll use the character-aware FirstCharacters helper in place of substr in FillPositionText and for the NAME line.

UndefinedField used to pre-fill the array with blanks and then overwrite the front. With a byte count that no longer works: the blanks beyond what the writer wrote would fall outside View(). So I'll write "UNDEFINED" and then exactly Width minus 9 blanks, taken from a seven-blank string. That gives 7 for the longitude and 4 for the latitude. Any future width above 16 would need a longer blank string, and anything written beyond Width plus the slack would overrun the array. Each layout must therefore still write exactly its width in characters, with at most one degree sign.

Elsewhere the same switch has to land together. Latin1ToUtf8 and the single-byte kDegreeSign leave the picture box header. PlaceText has to wrap by characters and advance the column by character count. TextLines has to lay text out one character per cell, so that overwriting never splits a sequence. The listing page should print label and value as separate joined pieces and truncate the name by characters too. Probably the header comment about text encoding needs rewriting to say it is UTF-8.

Tests should compare FormatLongitude and FormatLatitude directly with UTF-8 expectations, including the UNDEFINED forms at 16 and 13 characters. They should check that PositionText keeps 15 characters, for example "15° AR 30' 12.3" with its final digit intact. The heliocentric listing case should carry a mixed Greek and accented name, "Παπαδόπουλος Zoë Müller-Ñúñez", and confirm that exactly 23 characters appear on the NAME line, with nothing broken mid-character.